Move ordering goes wrong whenever a move's ordering key is negative. The next-move picker treats such a move as the strongest one and tries it first, ahead of every move with a positive key, which hurts search efficiency. Moves should come out from the largest key to the smallest, including negative keys. Equal keys should still come out in list order.

Today PickNextMove packs each entry into one 64-bit number: the key, cast to uint32, goes in the high half and the complement of the index goes in the low half. It then takes a branch-free maximum. The comment rests on keys never being negative, but a negative Key cast to uint32 becomes a very large value and beats every positive key. I want to stop relying on that assumption and compare the keys as signed int32.

I could keep the packing and flip the sign bit to bias the key. Instead I'm splitting it into two passes. The first takes a branch-free signed maximum of the keys starting from list[i]. The second scans forward from i to the first entry that holds that key. This avoids packing tricks and still keeps the lowest index on ties. The scan always ends, because bestKey is taken from an entry inside the range. Both versions assume i < end. The new one reads list[i] directly, so callers must still guarantee that.

A test should mix positive and negative keys and check that they come out in descending signed order, with ties resolved to the earlier entry. The capture-generation tweak elsewhere is unrelated to the ordering.